Reading a GTFS feed today loads every table it uses completely into memory before any of it is checked. On large feeds that costs memory in proportion to the whole feed and pushes readers against the --max-feed-mb cap. Some readers also keep every row of a table when they need only a few. For example, all of stops.txt is held when only the stops of one day's trips matter. I want each table read progressively, keeping only the records a caller asks for. The error messages, checks and results must stay what they are now.

Right now every reader starts from `fileText`, which looks the table up in `feed.texts`. That means the whole file is already a string in memory. For required tables it sets "FEED: the feed has no FILE" when the file is missing. The string then goes to `readCsvTable`. On top of that, `readTrips` pushes every matching trip into a vector, and callers such as `readDay` and `routeDays` filter or count it afterwards. `readStops` puts every row of stops.txt into a map and only then picks out the requested ids and their parent stations. So peak memory is the raw text of every table plus whole-table copies of rows.

The files layer is moving to reading a named file in pieces through a callback, with a per-file room against the cap. The table readers need to follow. I'll add a small public `readFeedTable` that wraps `readFeedFile` as the source `readCsvTable` now pulls from. Every reader then goes through it instead of a string. The missing-file message has to keep its form, which the header promises, so it should now come from the file layer. The header documents that, and I drop `fileText`. Optional tables (shapes, frequencies, calendar, calendar_dates) instead ask `hasFeedFile` first, as they used to check for a null text. readShapes still does nothing when no shape ids are asked for.

`readTrips` should hand out trips through a callback in file order rather than fill a vector. `readDay` keeps only trips of the day's services, deduplicated by id. `routeDays` only counts trips per service. Neither needs the full list. I'll drop the single-string overload and move `routeDays` to the set form. How that call site handled an empty route id needs a look, because the old overload read an empty id as "every route".

`readStops` is the subtle one. A station can appear before or after its stops, so a single filtered pass can't know which station ids to keep. Keeping every row, as now, is exactly what I want to avoid. I'll read the table once keeping only `stopIds`, then collect the parent stations those rows name that weren't already kept. Only when that set is non-empty do I read the table a second time for them. A parent that is itself a requested stop is already in `rows` and needs no second pass. A parent the feed doesn't list is still skipped later, as it is now. Only the first row per id is kept, since `emplace` doesn't overwrite. The per-row column checks in readCsvTable still run over the whole table in each pass. Reading twice costs I/O, but memory stays bounded by what was asked for, and that is the point.

Beyond these readers, anything that touched `feed.texts` directly has to go through `readFeedTable`. The timetable test's `feedEnds` is one such place. The feed tables header needs `<functional>` and csv_reader.h for `CsvColumn` and `CsvRecordFn`.

Tests should pin several things. The missing-required-file message must keep its exact form. Records must come out correctly when a small piece size splits lines and quoted fields across pieces. `readStops` must find a parent station that comes before its stop and one that comes after it, and must still report a requested stop that is missing. `readTrips` must deliver trips in file order and leave other routes' rows unchecked. A feed over the cap must still fail with the cap message.